Today each bound function states its optional parameters' defaults twice. The text signature Python shows (for example `seed=None` on dropout) lives in one place, and the value the body actually applies when the argument is omitted is written again at the conversion call. These two can drift apart. I want a single declaration per parameter that drives both the displayed default and the applied default, so they cannot disagree.

Right now dropout declares `kParams` as plain names, and `kSpec` carries a separate count saying the first two are required. `seed` then gets its omitted value from `convert_or(2, extract_seed, std::optional<std::uint64_t>{})`. So the "seed is optional and defaults to None" fact is split three ways: the position count, the empty optional at the call, and whatever text signature is built elsewhere. The binding header is gaining a `Parameter` type that carries a default as signature text ("None", "0.01", …), parsed at compile time. So here I write `{"seed", "None"}` and call `convert_or_default(2, extract_seed)`, which should yield an empty optional for None. I drop the `<optional>` and `<string_view>` includes, which are no longer used directly.

The spec also moves out of the anonymous namespace and is renamed `kDropoutSpec`, the same way the softmax, one_hot, clip and rand specs are being renamed. That is probably so that something outside each file, perhaps a check on signatures, can refer to them, but this still needs a look. A test should confirm three things. Calling dropout without `seed` still takes the unseeded path. Passing `seed=None` explicitly behaves the same way. The text signature still shows `seed=None`. The `p` range check, which also rejects NaN, stays as it is.